The progress dialog centres itself on the main window only once, when it is first shown. If the main window has not been placed on screen yet, the dialog ends up in the wrong spot. Also, after the user cancels a stop question, the dialog jumps back to the centre instead of staying where the user moved it.

Today ShowCentredOn takes a const QWidget*. It calls adjustSize, moves the dialog to the centre of mainWindow->frameGeometry(), then calls show and raise. At startup the window manager may not have placed the main window yet. In that case its frame geometry is not final and the dialog is centred on a wrong rectangle. Nothing corrects this later. Every call also re-centres the dialog, so any move the user made is thrown away when the app shows the dialog again.

I plan to split the work into a private CentreOn, which does the move, and a public ShowAgain, which does show and raise. ShowCentredOn then centres, shows, and, if the main window has no exposed QWindow handle, centres once more through rad::WhenExposed. That callback needs a non-const widget, so the parameter loses its const. The app calls ShowAgain after a cancelled ConfirmStop, which probably needs a flag there. Tests should check that the dialog is centred once the main window is exposed and keeps its moved position after ShowAgain.